The DTMF window sets its own rules for the code fields: how long each one may be, which characters it takes, how many characters fit in an autodial cell, and how a short ID code is filled out to three digits. The engine has its own idea of all of this, in the setting definitions and in the code that stores a code. Because the two are kept apart, they can drift, and then the window accepts text that the engine refuses or cuts. The window's limits, keys and ID completion should follow the engine's settings, so both always agree.

Today TfDtmf::Code takes a maximum length and an allowed-character string from each caller. Begin and End of Tx pass 16 and DtmfCharacters(), the stun code passes 10 and DtmfCharacters(), and the ID code passes 10 and "0123456789". The autodial delegate also uses DtmfCharacters(), and CellChanged cuts cells at kAutodialLength, which is 10. CompleteIdCode pads with "(text + "000").left(3)", and the initial text is a literal "000". None of this reads the setting the field edits. Meanwhile WriteCode in the engine chooses its accepted characters from the setting's encoding, and IdCodeDigits pads the ID code to kIdMinDigits. So the rules live in two places that nothing keeps in step.

The fix is to make the setting the only source of truth. I will look up each field's Setting by its component name through FindSettingByComponent with SettingWindow::Dtmf. The field's maxLength then comes from setting.maxDigits, and its keys come from the engine's character set. For the characters I am exposing a CodeCharacters(setting) in the engine. It returns the capitals the code takes: digits only for the IdCode encoding, the full DTMF set for the others. WriteCode uses it too, so the engine and the window share one definition. For ID completion I am adding CompletedIdCode. It pads with "0" up to three characters and is used by IdCodeDigits, by the initial text of the ID field, and by CompleteIdCode.

I could keep DtmfCharacters() and just pass the right length per field. But that still leaves the character set for the ID code written out in the window, and it keeps the per-call arguments that invite mismatch. Passing the component name alone makes a wrong pairing impossible. The window does need lowercase keys, though, because the existing textEdited handler uppercases what is typed. So CodeKeys(setting) builds the key string from CodeCharacters and appends its toLower(). Digits, "#" and "*" appear twice as a result. That is harmless for a key filter, so I won't bother de-duplicating.

There are some edge cases. FindSettingByComponent is dereferenced without a check. That is acceptable only if every component I pass (cxEnt, cxEnd, cxIDCode, cxStunCode, gvData.1) really has a DTMF setting, and a test should pin that down. The autodial delegate and CellChanged use the setting for "gvData.1" for every cell. That assumes all autodial rows share the same length and characters, which I should confirm in the setting table. CompleteIdCode now writes only when the completed text differs. A three-or-more-digit code is left alone, as before. Longer codes are not truncated by completion, only by maxLength.

Other places need to change too. The header gets the new Code signature, and CodeKeys replaces DtmfCharacters. The engine header declares CodeCharacters and CompletedIdCode, and IdCodeDigits switches to a string_view and calls CompletedIdCode. kIdMinDigits becomes a size_t, since it is compared against string sizes. The window file needs to include core/settings_access.h. The kAutodialLength constant goes away.

Tests should check the following. CodeCharacters gives exactly the ten digits for the ID code and "0123456789ABCD#*" for the others. CodeKeys adds a-d but adds no lowercase for the symbols. CompletedIdCode("") is "000", "7" gives "700", and four digits pass through unchanged. The window's field lengths should equal each setting's maxDigits, and every component lookup used by the window should resolve.